Saving a picture as a GIF gives the caller no way to insist on clean input. A truncated or damaged JPEG still produces a GIF, and the warnings are only passed along as the save goes. A batch converter with a strict mode cannot make such warnings fail the picture before anything replaces the output file. Callers also cannot tell whether the reduction, dither and palette-bit settings were actually used. Copied GIFs, indexed bitmaps and scaled pictures ignore them, so options that had no effect cannot be pointed out.

Today the header declares SaveAsGIF with TSaveOptions and TSaveEvents. The comment on TSaveWarning says the save always goes on after a warning. The implementation's TGIFWarning lambda forwards each message to Events.OnWarning straight away, from inside the library's frames. TSaveResult reports the size, frame count, byte count and whether the picture was scaled, but not where the colors came from. A caller that wants damaged input to be an error has nothing to hook into. Throwing from OnWarning would unwind through library code mid-step, and it is unclear whether the temporary file would still be cleaned up.

I'll add a WarningsFail flag to TSaveOptions. The implementation will collect warnings during each phase, and downscaling also gets the vector passed to it. After each phase it hands them to OnWarning and, if the flag is set, throws EPictureWarning with the first text. That happens before the rename, so the old file stays in place. EPictureWarning comes from convert/PictureFiles.h, so the header includes it. I'll also add ColorsFrom of type TSaveColors to the result, defaulting to scReduced; only scReduced means the reduction settings applied. The doc comments need to say that warnings now arrive after the phase that gave them.

Tests should cover ColorsFrom across these inputs: a 24-bit bitmap, an 8-bit bitmap, a large bitmap that is scaled and one that is kept, a GIF, a JPEG, and a scaled JPEG. They should check Scaled alongside it. A JPEG cut to a third of its size should produce warnings on every decode path: the cube, the scaled path and octree. With WarningsFail set, the save must throw the first warning and leave the existing output file's bytes unchanged. The CLI's --strict and its color-option hints will build on this.